The check for whether an "isActive" field marks a document as switched off is written out twice, once for app release lookups and once for the audio source. If the two copies drift apart, the same document could count as active in one place and inactive in the other. There should be one shared definition so both paths always agree.

Today the release service and the audio source each carry a file-local presentAndNotTrue helper with the same body. It returns true when the key exists, is not null, and is not a boolean true. The release service uses it in _latestFor to skip release documents. The audio source uses it in announcementMapOf and in watchPlaybackState, where it turns an inactive branch into a blocked state. A missing or null "isActive" counts as active, while false, a string, or a number counts as inactive. Because the two copies are separate, nothing stops them from diverging.

I'll move the rule into the json helpers as json::isPresentAndNotTrue, next to readString and readBool, and delete both local copies. I'm not reusing the audio file's isTrue, because negating it would treat a missing or null key as inactive. A test should pin down missing and null (false), true (false), and false, string and number (true).